Closing the window while a program image is loading into the ECU currently ends the program partway through the load. The image is then left incomplete and unverified. A close during a load should instead wait until the image is fully written and verified, and only then end the program.

Today the gate treats a wait as running only while `depth` is above zero. Each WaitScope raises `depth`, and when the last scope is destroyed, `depth` drops to zero and a kept close is posted. A program load outlives the click that started it. Its read-back and verification are driven by receive events after the click's scope has already unwound. So `depth` reaches zero mid-load, `active()` turns false, and a kept close fires. The input filtering that `eventFilter` does during a wait also stops.

I want a separate state for such an exchange, set and cleared from the code that drives the load. `active()` should return true if either `depth` is above zero or the exchange is running. WaitScope's destructor should post the kept close only when the gate is no longer active at all. Clearing the exchange flag should post the kept close if nothing else keeps the gate active.

I prefer this to bumping `depth` from the receive path, which would get tangled with the scope-based busy look. The load code still needs to call the new hook when the load starts and when it ends. I still need to check that it also clears the flag on failure paths.

A test should close the window at the fifth received page. It should then confirm the image arrives whole and verified, that the ECU receives E9 E9 E9 followed by AA 37 00, and only after that that the program ends.